When a caller mixes coordinate types in the segment intersection helpers, for example an int segment against a double rectangle, or a float polyline with a double output point, the compiler only reports that no matching overload exists. It then lists every candidate, which buries the actual mistake. I want such calls to fail with a short message saying which arguments must share one coordinate type. Correct calls must keep compiling unchanged, including ones that name the type explicitly. The header should document any spelling of these templates that callers may now write.

Today Intersect on two segments, the segment form of IntsecLnRc, and the four polyline forms of IntsecLnPy each take a single template parameter T. That T appears in every geometric argument: both segments, the segment and the rectangle, the segment and the point array, and the output point or vector. When a caller passes a CLine2D<int> together with a CRect<double>, deduction produces two different values for T and the template silently drops out. The user sees a generic "no matching function" error, followed by every IntsecLnRc and IntsecLnPy candidate, including the unrelated CRect<int>-and-line-equation overloads. Nothing in that output says the real problem is mismatched coordinate types.

My plan is to give each of these templates a second parameter U, defaulted to T. U goes on the argument that usually disagrees: q for Intersect, rc for IntsecLnRc, the points and outputs for the segment-based IntsecLnPy, and the outputs for the line-equation IntsecLnPy. Deduction then always succeeds. The body starts with a static_assert that std::is_same_v<T, U>, and its message names which pair must agree, such as "segment and rectangle have one coordinate type". That needs <type_traits> in the implementation file. Because U defaults to T, a call like Intersect<int>(...) still means what it did.

I am not making the functions truly mixed-type. The bodies build CLine2D<T> edges, fill std::vector<CPt2D<T>>, and pass pts straight to helpers like ScanSegment and rc to RectEdges. Supporting real mixing would mean choosing a common type and deciding how int results truncate. The header promises exact tests with int truncation, so widening is a semantic change that should not ride along with a diagnostics fix. I am also not constraining the overloads with enable_if. That would just bring back the silent removal from overload resolution, which is the thing I want to get rid of.

One edge needs checking. A caller who wrote the type explicitly, say IntsecLnRc<int>(seg, rcConvertible, ...), used to get an implicit conversion on rc, because T was fixed. Now U is deduced from rc, so such a call probably hits the assert instead. I need to look for calls like that. Also, every header comment names instances, such as "Instances: int, float, double", so there are probably explicit instantiations for these templates. Those have to be checked so they still name a matching specialization with U equal to T. Since the parameter list changes, the defaults belong only on the declarations in the header, not repeated on the definitions.

The header's introductory comment should say that Intersect<T, T>, IntsecLnRc<T, T> and IntsecLnPy<T, T> exist with both types equal, and that the second type may be omitted. Otherwise a reader who sees two parameters in the declarations might expect mixing to work.

For tests, I want to show that the two-argument spelling compiles and gives the same results as before. That means an int Intersect crossing that truncates to (2, 2), an int IntsecLnRc segment returning 2 with (0, 5) and (10, 5), and both double IntsecLnPy vector forms returning edges 1 and 3. Those calls need extra parentheses because the comma in the template arguments would otherwise split the EXPECT_EQ macro arguments. The existing deduced calls alongside them cover the default. A mismatched call cannot be an ordinary test because it is meant to fail to compile, so the static_assert text is the contract there.